The autostart entry path for Quillmore is worked out by hand from XDG_CONFIG_HOME, falling back to ~/.config. This duplicates logic Qt already provides and can drift from where Qt places other config. The login item should resolve its config directory the same way Qt does.

Today LoginItem::defaultEntryPath reads XDG_CONFIG_HOME itself. It falls back to QDir::homePath() plus "/.config" when the variable is empty or not an absolute path, then appends "/autostart/quillmore.desktop". That is a hand-rolled copy of the XDG lookup. It can disagree with whatever QStandardPaths returns elsewhere in the app. For example, it probably ignores Qt's test mode, so tests cannot redirect it with QStandardPaths::setTestModeEnabled. I want to ask QStandardPaths::writableLocation(GenericConfigLocation) and append the same autostart suffix. I am choosing GenericConfigLocation rather than AppConfigLocation because autostart entries live in the shared config root, not in an app-named subfolder.

I need to confirm that Qt still falls back to ~/.config for a relative or empty XDG_CONFIG_HOME. I also need to check whether writableLocation can return an empty string, which would leave a bare "/autostart/..." path. Once the include of QStandardPaths is in place, the manual environment lookup and its QDir use here are no longer needed. A test should pin down that, with test mode enabled, defaultEntryPath ends in "autostart/quillmore.desktop" and sits under the writable GenericConfigLocation.